The calendar treats every fourth year as a leap year, so it gives February 2100 and February 2200 29 days and puts later months on the wrong weekdays. Century years should follow the Gregorian rule (2000 and 2400 leap, 2100 and 2200 do not). Dates past 2099 need to display correctly.

Today `dayNumber` builds a day count from single-precision products: the shifted year times 365.25 plus the shifted month times 30.6, each cut to an integer. The quarter day adds a leap day every fourth year with no exception, which is right from 1901 through 2099 but wrong at 2100. Every calendar value derived from that count, such as month length and probably the weekday a month starts on, goes wrong from then on. I will leave the float arithmetic alone so existing results do not shift. I will subtract the century leap days the Gregorian calendar skips, counted against 1900 as the base. The count is taken on the March-based year, so January and February still belong to the year before, the same shift the month arithmetic uses. Fixing only February's length elsewhere would still leave the later day numbers off.

For years up to 2099 the correction works out to zero, because marchYear/100 − marchYear/400 equals the 1900 value. So 2000 still leaps and the existing cases, including Jan 1901, stay as they are. The new tests should cover February and March 2100, January 2101, and February 2200 as non-leap, and February 2400 as a leap year. Each case also checks the other expected value that DayCase carries, probably the starting weekday, so a wrong day count would show there too.